The fragment index can only be built for the whole run, so a caller that needs only a few scans still pays to index every one. The CID hit bound also rebuilds the peptide's ladder on every call, and it rules out scans only coarsely through the run's bins. It can say only whether a count may be reached, not how many hits are possible at most. The goal is a faster search that prunes more and never changes a count. That needs an index of chosen scans only, a finer per-scan test of which ions no peak can reach, a bound read from residue masses read once, and an upper count of hits.

Today `Level2RunIndex::Build` indexes every searchable scan that has a precursor mass. `CidLadderMayReach` takes a `TPeptide`, calls `MakeLadderPeptide` on every call, and can narrow its answer only with an optional `PeakMap` of fixed width. I want four things from the index and the bound. First, a build limited to a `wanted` mask, which the counting index can pass through. Second, a per-scan reach map made for one exact tolerance. Third, an overload of the bound that reads residue masses held in a plain vector, so the caller reads the peptide once and not once per scan. Fourth, a companion function that returns the most hits the ladder could reach, not just a yes or no.

For the partial build, I would rather thread the mask into `BuildPlain` than build the whole run and drop scans afterwards. The whole point is to skip the peak sorting and binning for scans nobody asks about. The mask is a `std::vector<bool>` that may be shorter than the run, and any scan past its end counts as not wanted. A test must cover exactly that: build with a mask shorter than the run, using random masks at several densities. For wanted scans, every table must equal the whole build byte for byte. That means m/z compared by bits so NaN counts as equal, plus hit-relative offsets, flags, bin masks and bins. Unwanted scans must hold no peaks. The scan masses must not depend on the mask at all, and the test should check that peaks really were held so it is not vacuous.

The reach map is only worth having if it never clears an ion that some peak lies within tolerance of. I would build it with a slack above the float rounding of the ion and of the counter's difference, rather than exactly at the tolerance. A test should attack the edges. Peak lists should include empty, infinite, negative-infinite, huge, equal, single and random ones. Ions should sit on each peak, a tolerance away on either side and halfway, plus one float step either way of each. For every such ion within tolerance of a peak, `Clear` must be false. The map must also refuse to be usable for negative, NaN or infinite tolerances. `Clear(NaN)` must be false, and `Clear(inf)` true. Summing the clears across the test makes sure the map actually rules out ions far from every peak.

One pitfall is a map built for a different tolerance from the one the bound is asked about. The bound must notice the mismatch and fall back to the run's bins, not trust a map that is too narrow. So the existing never-rules-out test should build maps both at the tolerance and at a quarter of it, and still expect the bound to be true at the plain count. It should also record that the map still rules out something at the plain count plus one.

The held-mass overload must agree with the record overload for several values of `enough`, both with and without a reach map. I'll add a peptide whose mass array is shorter than its sequence, so the two paths agree on how a truncated ladder reads. The bound needs an end to the ladder that does not walk past the masses.

Finally, the most-hits count must never fall below the plain count. That must hold for several caps, up to 1000, with the reach map and with a null map. On the caller side, the search tool probably needs to keep these maps per scan under a memory budget, and the counting index needs a mask-aware build. Those still need a careful look for whether they pass the mask through.